The book code mixes two naming styles. Fields carry a Delphi-like F prefix (FToc, FDocRoot, FEpub), and free functions and methods start with a capital letter (HasToken, StoredFileName, FolderOf, OpenBook). Other code also reaches straight into Book's public fields, which makes the class hard to change. I want one consistent convention: m_ members, lowerCamelCase functions, and read access through accessors. Behaviour must not change, including how the navigation document is read.

In the nav-document reader, tocNav picks the nav whose epub:type has the "toc" token, falling back to the first nav. readNavDocument resolves the stored name from FDocRoot plus the href and takes the first ol. It records how many roots FToc has, adds the list, and truncates back if only headings came in. The logic is fine. The names are the problem: HasToken, StoredFileName and FolderOf are capitalised helpers, and FToc and FDocRoot are F-prefixed fields. Because the helpers and fields are declared elsewhere and are being renamed project-wide to hasToken, storedFileName, folderOf, m_toc and m_docRoot, this file has to follow or it won't compile.

Inside Book's own methods I use the m_ members directly, not the new docRoot() accessor, because the accessors are meant for outside readers like the cover lookup. I'm keeping the logic exactly as it is: the before count, hasEntryFrom, the truncate when only headings were added, and appending link-less headings with a null entry. Elsewhere the header, the other Book sources and callers of OpenBook, CoverPictureName and the rest all need the same renames. I still need to grep for leftover F-prefixed or capitalised uses, including in tests. The existing tests should pass unchanged apart from the renamed calls. In particular they should show that a nav with only headings leaves the TOC as it was and returns false.